There are two copies of the "write every byte, retry after an interruption" loop. One is a file-local helper next to flush_output, and the other is written inline in file_copy_private. They should share one helper in the platform layer so both places retry and report short writes the same way and cannot drift apart.

Right now this file has its own write_all. It loops on ::write, retries when errno is EINTR, stops on a zero or negative result, and returns the count written before the first failure. flush_output compares that count with f.out.size(). The copy routine has a second, hand-written loop over ssize_t that tracks an ok flag and clamps failed writes to zero. It does the same job but in a more tangled form. I'm moving a single inline write_all into the plat header beside UniqueFd, with the same signature and behaviour, so flush_output's call and return check stay as they are. That header then needs cerrno and cstddef.

I delete the local definition here rather than keeping it as a wrapper. Leaving it in would probably make unqualified calls ambiguous, so I need to check that this file already sees plat names unqualified, or qualify the call. The copy routine casts got to size_t, which is fine because got is positive at that point. A test should show a short or failing write makes flush_output return false and makes the copy remove its partial destination.